If the navigation program is ended by a signal while navigating, the treatment log is not stored. That covers a system shutdown, Ctrl+C in the terminal, or a replay hitting its time limit. The program stops at once and the session's record is left as a journal, not as a finished log in the planning's folder. The wanted behaviour is that SIGTERM and SIGINT end the program the way quitting does: navigation is switched off, and the treatment log is stored beside the planning with no journal left behind. The exit status should tell which signal ended it. A treatment record must not be lost to an ordinary shutdown.

The program test for navigation has one scenario that reaches the navigating state, CtrlWWhileNavigatingStoresTheTreatmentLogAndEndsWithZero. It does that inline. It saves a ready planning while noting where the NavigationButton sits. It starts the program and reloads the only planning. It clicks the button repeatedly until the simulated camera logs a command, waits for more than 20 polls, and then waits until exactly one journal appears in the planning's Log folder. After that it presses Ctrl+W and checks that the log is stored. Nothing covers the program being ended by a signal, and Program::run currently installs no handler for SIGTERM or SIGINT. Such a signal probably kills the process with its default action, leaving the journal and never sending TSTOP to the camera.

The fix in Program::run uses the self-pipe pattern. The handler only writes the signal number into a nonblocking, close-on-exec pipe, because it may do nothing that is not async-signal-safe. A QSocketNotifier on the read end brings the number into the event loop. There it reports to standard error, since nobody may be present to close a dialog, so IPlanningUi is uninstalled. It then closes the window, which is the same path quitting takes, and exits with 128 plus the signal number. Only the first signal counts, so a second Ctrl+C does not start the shutdown again. If the pipe cannot be made, the program says plainly that the two signals end it at once, rather than failing silently. Calling shutdown logic directly from the handler, or using signalfd, were the other options. The pipe keeps everything on the GUI thread and needs no platform-specific file descriptor kinds. The status rule changes as well: a failure still gives 1, and otherwise a signal-ended run gives 128 plus the signal number.

One edge case remains: a run that died before storing its log, for example from SIGKILL, still leaves a journal. So at start the program asks the Model to recover treatment logs from the planning's Log folder. Model also gains a way to hurry the treatment log against a deadline, so that closing under a signal does not wait indefinitely. Both need wiring into the treatment log class, and the other callers of writeNewFile need a look now that it reports whether the name was taken.

On the test side, I want a second scenario that starts from the same navigating state. So I am moving the setup into a fixture helper, navigating, which returns the main window id, or empty when any step fails, and fills in the planning path. The helper cannot use ASSERT macros in a function returning a value, so each wait becomes an early empty return. The Ctrl+W test then asserts that the helper's result is non-empty. One difference from before: the journal check used to be an EXPECT, and now a missing journal fails the setup. That is stricter, but both tests depend on the journal having moved.

The new test sends SIGTERM with kill to the process id and waits up to 60 seconds for it to finish. It expects a normal exit with code 128 plus SIGTERM, printing standard error on failure, because the message there tells what happened. It expects the camera's last command to begin with TSTOP, so navigation was really switched off. It expects exactly one .log file in the planning's Log folder and no .journal file left there. That last check pins down that the journal is removed only once the log is stored.

SIGINT shares the same handler and path, so a single SIGTERM test covers the mechanism, and the comment over the test says so. A normal exit status matters in this test: it is what shows that the process finished through its own exit rather than being killed by the signal.